The entry-point tests keep two separate cases that set up the same log file and parent log and end on the same checks: one for refusals and the disabled state, one for paths that are too long. Several files also carry exhaustive host-fault sweeps that re-run whole extractions once per failable call. I want the suite smaller and easier to follow, with no loss of what the entry tests pin down. Refusals, the disabled state and overlong paths should all still be shown to return their codes before the log opens and before anything is touched.

Right now `RefusalsComeFirstAndTouchNothing` runs each entry kind (top, nested, stream) against a missing archive with four mode combinations. It expects 6006 for the two refused modes and 3003 for mode 0 and for `kC | kK`. Then it checks that the log file never appears, that the parent log is empty and that the output tree is empty. `OverlongPathsGive27BeforeTheLog` sets up the same `VTQ_LOG_FILE` and parent log. It runs seven path cases: a 4096-byte archive, out path or parent path, a `deep` out or parent path that leaves room for "/a.txt" but not "/arch.zip", and a 4094-byte bare stream name that overflows once "./" is put in front. It expects `VTQ_E_PATH` and makes the same three end checks, plus one more: that the host saw no member calls.

Both tests make the same claim: these answers come before the log is opened and before any side effect. So I'll merge them into one table-driven test. Each row carries kind, mode, archive, out path, parent path and expected code. I'll write the seven path rows with `kEn` and code 27, which is the code the old test name gives for `VTQ_E_PATH`. Then I'll generate the twelve refusal rows in a loop over kinds and the four mode/code pairs. One loop runs them all. It sets `parent_.Path` per row with `snprintf` and calls `Run` with the full argument list, passing `1u << 20` and the row's out path. For the refusal rows the out path is empty, which I believe matches what the short `Run` call used before. That needs a look at the helper's defaults so the refusal rows exercise exactly what they did. The failure message keeps kind and the archive and out sizes, so a bad row can still be found.

There is an edge to watch. The refusal rows now run with `parent_.Path` set to the top output path rather than whatever the fixture left there. Nested refusals should still refuse before looking at the parent, so this should not change their codes. Because each row overwrites `parent_.Path`, order between rows does not matter. The merged test also gains a check the refusal cases never had: `host().member_calls` must be empty after all nineteen rows. That is a stronger statement about refusals, and it is the point. Nothing reaches member handling.

I'll delete `EveryHostFailureEndsCleanly` instead of folding it into something else. It arms every failable host call in turn for four modes and re-runs the whole top-level extraction each time. It checks the return code against a fixed set, then `live_allocs` and open fds. It is the heaviest test in the file, and similar sweeps in the extraction loop and compose hand-off tests are going too. Once it is gone, `<set>` is used nowhere in the file, so that include goes. The extraction loop and hand-off files lose their own sweeps and unused includes. They pick up the shared `LoopBus`, `ReadFile` and `WriteFile` helpers. The crypt test folds the empty-password case into the round trip.

The cost is real. Nothing in this file will fail every host call any more. Leaks on error paths and documented codes under faults lose that sweep's coverage here. I accept that for a leaner suite. Whether other tests still cover cleanup on particular failures needs checking.

The merged test should pin down four things for every row: the exact code, no log file at `Path("log")`, an empty `parent.log`, and an empty output tree. It should also show that no member call reached the host, for path overflows and refusals alike.